When a CAD drawing contains a room whose outline has a few hundred edges, for example a wall with a long run of small notches, the plan built from it should still contain that room. It should carry its exact floor area, and its perimeter should count every edge. The calculator that rooms' area and perimeter go through accepts only a limited number of terms in one formula. Such rooms should therefore not be dropped, truncated or reported as not made. Importing real drawings with detailed outlines depends on this.

Finding a region with hundreds of corners already works; there is an existing test for it. The trouble comes afterwards, in import::buildPlan. A room's area and perimeter are probably handed to the calculator as a formula with one term per edge. That calculator takes only so many terms in one formula, so an outline with around 300 edges probably overflows it. The room then either fails and lands in notMade, or ends up with a wrong perimeter. I still need to look at the exact limit and where buildPlan writes the formula.

I could split the formula into chunks, but that makes the stored expressions brittle for no real gain. Instead I'll set dFloorArea straight from the exact polygon area and sum dRoomLength directly, without building a term-per-edge formula once the edge count is past the calculator's limit. Everything stays included, and small rooms keep their current behaviour. I need to keep units consistent: the outline is in millimetres, so the area divides by 1e6 and the length by 1000. The closing edge has to be counted once. The outline that findRegions returns may start at a different vertex or run in the other direction, so the check has to compare totals, not edge order.

The test builds a 15000 by 3000 rectangle whose bottom edge has 74 square notches of 100. That makes exactly 300 edges. It saves the drawing as DXF, finds exactly one region with at least 300 corners, and builds the plan on "1F". It then expects one room and an empty notMade, with area equal to outlineArea of the points over 1e6 and length equal to polyPerimeter over 1000, both within 0.01.